The batch editor for selected notes ignores read-only protection. With the window's read-only switch on, its Name, Memo, Comment and Field actions still rewrite every selected note. Notes in a read-only notebook are rewritten too. When some selected notes have been deleted since the selection, they are silently skipped, and the "Done" count gives no hint that anything was dropped. Batch edits should do nothing while the read-only switch is on. They should leave notes of read-only notebooks untouched and out of the count. The status should say how many targets are gone, so the user can trust the result.

Today `liveTargets()` returns a vector of notes. If nothing was selected it sets "No MemoNode selected." and returns empty. Otherwise it commits the main editor with `UI2Model()`, asks `targets_.live()` for the targets still present in the document, and sets the same status if none are left. Each caller (`editName`, `editLines`, `setField`, `deleteField`) treats an empty vector as "stop". Nothing in that path consults the read-only switch or the notebook's own read-only flag. The difference between what was selected and what is still alive is computed and then thrown away.

The empty-vector convention can't carry the new rules, and that is why I'm changing the signature. Once notes of read-only notebooks are filtered out, an empty list no longer means "abort". The action can legitimately run over zero editable notes and report that none were counted. So `liveTargets` becomes a bool with an out-parameter. False means stop: nothing selected, the read-only switch is on, or every target is gone. True means proceed with whatever remains after dropping read-only-notebook notes. Each call site turns into a small `if (!liveTargets(notes)) return;`.

For the switch I call `w_->checkUIReadOnly()` before `UI2Model()`. While the switch is on I don't want to commit the editor as a side effect of pressing a batch button. The main window's status reports the refusal, so this dialog doesn't write its own message there. For read-only notebooks I drop notes whose `getParentHolder_()` reports `isReadOnly_()`. I do this after the emptiness check on purpose. A selection entirely inside a read-only notebook is not "No MemoNode selected". It is an edit that changed nothing, and the finishing count shows that.

For the gone count, `NoteTargets::live` needs an optional `int*` that receives `count()` minus the number resolved. I keep that number in a member `gone_` and reset it at the start of each call. A small `goneText()` yields " (gone: n)" only when n is above zero. It is appended both to the empty-result status and, in `finish`, to every "Done:" message. That way a partial run and a fully stale selection both tell the user what happened. The header comment for `liveTargets` has to be rewritten, and `gone_` declared next to `targets_`.

Edge cases to watch:
- `w_` may be null. Then the read-only check is skipped and `live(nullptr, &gone_)` returns nothing. In that case everything counts as gone, which I think is acceptable.
- `editLines` still checks `targets_.count()` itself before the empty-text check. That stays, and `liveTargets` repeats the check harmlessly.
- A note that is both deleted and in a read-only notebook counts only as gone, since it never resolves.

A test should drive the batch editor as a user would, typing into the name box and pressing "Add Tail", for example. It should cover four cases:
- With the read-only switch on, no note's name changes.
- With one notebook marked read-only, its notes keep their names, and the reported count covers only the others.
- After deleting one selected note, the "Done" status ends with " (gone: 1)".
- With every target deleted, the status reads "No MemoNode selected." followed by the gone suffix.